Measuring text in the Japanese Type0 fonts repeats the full character-to-CID lookup and W-array search for every character, every time a string is measured. Report layout measures the same short strings again and again, so this cost adds up. Each code's width should be computed once and reused. Reused widths must exactly match what a fresh lookup gives, for single-byte and double-byte codes alike. They must also follow the font's data: when a new width array is set on the font, the next measurement must use it and not the old widths.

Today GetCharWidths and GetCharWidth on a TPdfType0Font work through the text byte by byte. For each character they map the code to a CID through CharToCID and then look that CID up in the descendant font's W array, falling back to the font's default widths. A double-byte character gets its width on the lead byte and 0 on the trail byte, so "A" followed by 氏 in Gothic measures as 500, 1000, 0. None of this is remembered. I plan to keep the width per code after its first lookup: single-byte codes and lead/trail pairs both resolve to one code value.

Any kept state has one risk: it can go stale. SetData re-reads the font dictionary, and a caller can hang a different W on the descendant. So the kept widths have to be dropped whenever SetData runs, not only when the font is built. I would rather clear them there than check the W array on every lookup, because that check would cost about as much as the lookup it saves.

The test needs to show two things. First, that the kept widths agree with the lookup. I build a string from every nonzero non-lead single byte and from a spread of trail bytes under several lead bytes (0x81 through 0xEA). I measure it twice with GetCharWidths, then check each position against GetCharWidth. PGothic suits this because its proportional widths vary, so two codes sharing a kept slot would show up as a wrong width. Second, that a new W takes over. I take the CID of 氏 through CharToCID and write a W giving the 231–631 range width 250 and that CID width 700. I put it on the descendant, which is the object right after the font's data, and call SetData. The widths should then read 250, 700, 0.